The test broker now requires every client to sign in, and each machine may publish only for itself. The journal fault tests still connect without a name or password. The machine monitor and the hostile publisher are refused, so the tests fail before they reach the faults they are meant to check. Each client needs credentials from the test broker's users.

Today the journal fault test's Monitor builds its PlantSettings from a list that stops after the machine name. That gives the publisher no user or password. PublishHostile creates a bare mosquitto client called "hostile" and connects it with no credentials. Against a broker that authenticates, both are probably rejected. The fix is for each client to sign in as a user the test broker knows, using the shared TestPassword helper. I won't hardcode strings, so the passwords stay in step with the broker's password file.

The publisher signs in as its own machine, so ParsePlantSettings gets three more entries. Two nullptr placeholders come first, then the machine name as user and TestPassword(machine). This matches what the broker test does for "lathe-3". The hostile client calls mosquitto_username_pw_set as "hostile" before connecting. The test's point stays the same: any signed-in user on the broker can publish a huge cycle number. I should still check that the test broker's configuration defines a "hostile" user and lets it write where the test publishes. The tests should pass again unchanged in what they assert.